When a cell of the DXCC band report is clicked and the search page lists the QSOs it found, the report should stand clear of the page's caption and its Callsign, Date and STime columns. Today it does so only where the screen has room beside them for the report at its full size. On a smaller screen the report can stay on top of what was just found, and the operator has to move a window by hand. The report should always get out of the way, shrinking if it must, while staying whole on the screen.

The file already places windows so they cover others as little as possible. placeCoveringLeast runs leastCostPlace over candidate positions with coverCost and moves the frame there. That minimises overlap, but it never promises that a given rectangle ends up uncovered, and it never changes the window's size. When the report is larger than any free strip beside the search page's head, it stays over the head. The test reflects this: it checks for no overlap only when a full-sized room exists.

I plan a small function, standClearOf(window, avoid, area), declared in a new header. If the frame already misses the avoided rectangle, it returns true and does nothing. Otherwise it looks at the four strips of the area to the right, left, below and above the avoided rectangle. It skips any strip too small for the window's least size, which is minimumSizeHint expanded by minimumSize plus the frame margins. In each remaining strip it bounds the frame size to the strip and clamps the position into it. It picks the strip that keeps the most area and breaks ties by the shortest Manhattan move. If the chosen size differs, it resizes the client by the size minus the margins, moves the frame and returns true. If no strip fits, it returns false so the caller can fall back. I keep this separate rather than adding a resize step to leastCostPlace, whose cost search is still right for the general case. Invalid inputs return false, and an avoided rectangle flush with the area's edge gives an invalid strip that is skipped.

The report's caller probably needs to call this once the double-click interval has passed, against the search page head. The test should drop its room condition, wait the double-click interval, and then assert no overlap at either screen size. A new test should click Germany's 20 m cell and then double-click Germany, and check that the report stays whole on the screen and off the frame's bars.